Several gear measurement messages are thin or inconsistent. When the pin list file cannot be opened, the sheet and the run log only learn that it failed. They should say which file it was and why: missing, not a plain file, or the system's reason. Span-count advice is worded on the sheet only, so the run log cannot give the same cure. Pin messages should name their unit. The first pin guess on a helical gear is computed as if the pin were a circle rather than a ball, so it is off and should be corrected.

Right now `PinList` sets `succeeded` to false and returns an empty list when the stream from `openInputFile` is null, and nothing records why. The caller can say that the list failed, but it cannot name the path or the cause. I'll keep a `PinListProblem_` string next to `NoPinList` and expose it through a const accessor. In the source I'll build the full path once, clear `errno` before the open and read it right after. The message checks in order: first whether `runtime::specialFileKind` calls the path something other than a plain file, then the `strerror` text, and failing both a plain "could not be opened". A successful open clears it, so the accessor is empty whenever the list is readable. The combo loader can then show it as a tooltip.

The span advice currently lives as a lambda inside `NewMFGArray`. It uses `SpanCountsThatFit`, `counts.fewest`/`most` and `SpanFaceNeeded`, all of which belong to the gear. Copying that wording into the run log would let the two drift apart. So I'll move it onto `T_Gear` as `SpanAdvice`. It takes a callback that formats a length given in inch, because the sheet rounds with its own `toldLength` and unit while the log wants four decimals in the display unit. A public `toldLength` member gives the log that format, and private `lengthUnit` and `pinText` helpers let pin messages carry " in" or " mm". I'll also reword the `PinFit` comment to say that the contact radius is in the display unit and named. On the sheet side the reasons are gathered so that a member's span is told once, with one cure.

`PinFirstGuess` uses the closed form that is exact only for a circular section, but a helical member's pin is a ball. I considered fitting the closed form with a helix correction. Bisection on `pinPlace` is simpler and uses the geometry the checks already trust. `ballTouchingAt` brackets the guess between `near / 2` and `near * 2`, halves 60 times, and returns `near` unchanged if both ends fall on the same side. It is only called when `Psi_b()` is nonzero.

The edge cases sit inside the predicate. A ball with no centre reports `centreNeedsSmaller`, so that decides its side. A `RuntimeError` from an impossible size counts as too big. On an internal gear (`IntExt == -1`) the contact radius moves the other way, so the comparison flips. The method relies on the contact moving one way only as the ball grows.

Tests should cover these cases:
- a pin list path that is a directory gives the "not a plain file" wording
- a missing file gives the system reason and names the path
- the problem string is empty after a good read
- on a helical pair the first guess's contact lies at `Dm / 2` within rounding, and on a spur pair it stays unchanged
- an internal helical gear converges
- the sheet notice and the log carry the same advice text for fitting counts, for counts blocked by root or tips, and for counts blocked by face width